The failure-star rule ("a line whose first non-blank character is * is a failed measurement") is written out separately in the result-row view, in result intake and in the readings parser. Any future change to the rule could make the screen disagree with what was stored, so all three should follow one definition.

Today showResultRow trims each measurement line, skips empty ones and flags a line as failed when the trimmed text starts with '*'. ResultIntake::storeOtherTest has its own isFailedMeasurement, and the readings parser has an identical carriesFailureMark in an anonymous namespace. All three agree for now, because trimming the right side never changes the first character of a non-blank line. Still, nothing keeps them in step. I'll move carriesFailureMark out of the anonymous namespace, declare it in parsing/Readings.h with a comment giving the rule, and call it from the intake and the view. I'm doing this rather than copying the logic into a view helper, since the parser already owns the notion of a failure star.

In the view I still skip lines that are blank after trimming, and measurementLine still gets the untouched line. Blank lines are skipped before the check, and carriesFailureMark returns false for them anyway. A test should feed lines with leading blanks before '*', a '*' that is not the first non-blank character, and whitespace-only lines. It should then check that the view's failed flags match what storeOtherTest records.